The "read or write every byte at an offset" loop is written out twice, once for the block device code and once for DiskFile. The two copies already differ: only the block device one sets errno to EIO when a read or write returns zero bytes. Positioned reads and writes should behave the same everywhere, with errno kept on failure, from a single shared implementation.

This file defines WriteAllAt and ReadAllAt over std::span. Both loop on pwrite or pread, retry on EINTR, and advance the span and the offset after a short transfer. A return of zero is turned into errno = EIO, so a caller like ErrnoText gets a meaningful message for a sector past the end. DiskFile has its own pointer-and-size loops that return false on zero without touching errno. I am moving the loops into a platform PositionedIo header and deleting them, and their declarations, from the block device module. The header taking the old declarations now includes PositionedIo.h. DiskFile calls ReadAllAt and WriteAllAt with (fd, data, size, offset).

The shared version uses a void pointer plus a size, so callers in this file that pass spans probably need to pass data() and size() instead. That still needs a look, as does whether anything else used the old names. This file's calls to the removed functions must resolve to the platform versions. The platform versions have to keep the EINTR retry and the zero-return-means-EIO rule. Tests should cover a short read at the end of a file, checking both the false result and errno being EIO, and a transfer that completes across several chunks.